The contact import dialog's sheet preview handles large spreadsheets badly. With a sparse .xls of 65,536 rows by 256 columns, or a CSV with about a hundred thousand contacts, opening the preview uses a lot of memory and time. It seems to hold its own copy of the sheet's rows and a text for every cell, not only the ones on screen. The preview should keep roughly what the sheet read itself holds, plus a small amount per row. It should still show the first row on opening, the last row and column when scrolled to the ends, and import exactly the sheet's contacts.

Right now ShowRows takes the sheet's rows by const reference. It then builds m_previewRows with make_shared of a copy of them, so after every read the rows are held twice. ShowSheetRows, SelectImportFile and OnPopupListPick also pass their results around by const reference. I'll make those values non-const and move them all the way down, so the shared SheetRows is built from the read's own storage. I also need to read columnCount from m_previewRows, because the moved-from rows can no longer be used.

The second cost is the list. Filling it with a text for each cell multiplies memory by rows times columns. CRSListCtrl already accepts a row source through SetRowSource, so I'll add a SheetPreviewRows source in shell/dialogs. It holds a shared_ptr to the const SheetRows and answers RowCount and Text on demand. A null pointer becomes an empty sheet. Text returns an empty QString for a row outside the sheet and for a column outside columnCount. An empty cell is shown as the dialog's emptyCell text. An optional numbered mode puts the 1-based row number in column 0 and shifts the sheet's columns one to the right. The cell text comes from SheetRows::Cell, which I expect to share the stored text rather than copy it. That needs confirming against how SheetRows stores cells, since the test will compare data pointers. Converting to strings at the source or caching per row would bring back the cost I'm removing.

The list test should build a three-column sheet, including a short row, and read four list columns in both modes. It should check the placeholder text, the blank past the last column, and the numbering, and that Text(0,0) points at the same data as CellView(0,0). A row past the end should come back empty. At dialog level, a heap-in-use check on the sparse xls and the big CSV should show the preview grows by about what the read alone holds. Dragging both scroll bars to their ends should show the last row and column. The busy-dialog wait also needs a longer timeout for the big reads.